A few statements in the version-info and lock-password tests are wrapped in a different style from the rest of the code. These are the range-for over the owner and creator string fields in FilledRecord, the UTF-16 "no cleartext password" check, and the list of rejected password entries. Running the project's formatter over these files rewrites them, so any unrelated edit picks up noise. I want them laid out the way the formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FilledRecord the range-for takes a braced list of pointers to the QString members, from OWNERNAME through MODIFYDATES. The list is aligned under the opening brace, which sits after "QString *t :". The secret-scanning test nests QByteArray and reinterpret_cast inside EXPECT_FALSE, and that call is aligned under the inner parenthesis across two lines. The password test in the other file aligns its QStringLiteral list the same way. The formatter's continuation rules prefer to break right after the colon or the outer parenthesis, then indent the whole braced list or argument by a fixed amount. That keeps each expression on the same number of lines, just broken at different points.

I only reflow whitespace and line breaks. Every token stays as it is, so the pointer list keeps its order and "++n" still numbers the fields the same way. The checks also stay the same: the UTF-16 view of each secret with length s.size() * 2, the streamed "<< secret" message, and the three rejected entries "SECRET2", "", and "SECRET 1". I won't hand-tune any other layout, because that would drift from the formatter again. The cleaner path is to accept its output exactly.

The two test files need the same treatment, since both use this pattern of a range-for or macro over a braced list. Other files may also show formatter drift and probably deserve a look. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.